When the uninstaller cannot open its file list or refuses to delete a file that is not its own, it shows the message in Chinese even to users whose language is not Chinese. Only the "folder kept" note is in English today. The uninstaller's other messages should follow the user's language the same way.

Today RunUninstall takes its "cannot be deleted" text from string-table entry 104 through platform::FindResourceString. CMPorperSheet::OnInitDialog takes entry 102 the same way when the list cannot be read. Those resources hold only Chinese text, so every user sees Chinese. The one message that already switches is FolderKeptText: it takes a `chinese` flag from the sheet and keeps its English text inline. That fix only works where a sheet is around to ask, and RunUninstall has no sheet. So I'd rather put the choice in one place in the resources code. A single lookup by string-table number returns the Chinese resource when UserLanguageId() is 2052 and otherwise the English text built in. The lookup's English text covers 102, 104 and 35240, and for a user whose language is not Chinese it returns empty for any other number. FolderKeptText then drops its flag, its English constant moves into that table, and RunUninstall and OnInitDialog call the lookup too.

Tests should pin down both sides. In the procedure test, under en_US, a refused foreign file has to report "The file cannot be deleted!:" followed by its path, and the file must stay. In the wizard test, the truncated-list case has to give "Opening the file failed!" under en_US and still remove nothing. The existing Chinese expectation must keep holding under the default locale.